The import panel's choice of results listing ignores the open lottery. If Powerball or a 6 of 45 game is open, the panel still reads pasted text as one of its two built-in listings. Any state other than the 6 of 45 button falls back to 5 of 36. The listing choice should follow the open game: 5 of 36 when nothing is open or that game is open, 6 of 45 for that game, and neither for a game the list doesn't hold. A choice the user made themselves must persist. With no listing chosen, pressing recognise should explain what to do instead of silently reading the text as 5 of 36.

Today `Listing()` returns Lotto6x45 if `rbBasesUpload02` is checked and Lotto5x36 otherwise. "Nothing checked" is therefore indistinguishable from 5 of 36. `Job` passes the result straight to `RecognizeResults`. `RecognizeJob` only falls back to importing a pasted table when the listing reading of the pane comes out empty. Nothing ties the radio buttons to the open game. The controller already feeds the calculator and the ticket record from `LotterySetup`, and it now also feeds the forecast filters, so the import panel should take the lottery there too.

I will make `Listing()` return `std::optional<TResultsListing>`: 5x36 if button 01 is checked, 6x45 if button 02 is, `nullopt` otherwise. A new `SetGame(const TLottery&)` sets both buttons through `FollowDefault` from the shared `ControlDefaults` header. The calculator and the Dogon odds field use that same helper. I want the helper rather than calling `setChecked` directly because the choice has to follow the game only while the user hasn't picked one, and the settings should keep choices but not defaults. The match is exact: `BallsInDraw`, `MaxBall`, and no second pool. So 5x69+1x26 Powerball clears both buttons instead of resembling 5 of 36. An invalid lottery, meaning none open, counts as 5 of 36.

Since a missing listing is now a real state, `Job` has to handle it. It returns a job that only shows a message telling the user to choose the lottery whose listing is pasted, or to paste a table to import. That beats guessing a listing. In `RecognizeJob`, a missing listing should send the pasted text straight to the table import, the same as an empty recognition. The open Powerball game can then still take a pasted table even though the list holds no listing for it. The import path still requires a valid open lottery.

A test should open Powerball and check that neither upload button is checked. It should also check that the default isn't written to the saved controls. Opening a 6 of 45 file should check button 02. The same test should cover the calculator and forecast defaults following the open game, with the user's stored choices kept across runs and across reopening another game from the menu.